The menu-frame gating tests cover the gender window: a choice made from the world frame only counts once Play has brought that window up. They stop there. The body chooser that the gender choice opens is never exercised, so nothing checks that its BACK button is ignored until the chooser is actually up, or that BACK returns to the gender window. Character creation should be covered end to end: menu, gender window, chooser, and back again. At each step the test should check which window is visible and what the character's gender is.

Today the gender test loads the announcement through LoadAnn(-1), records the character's gender, and runs two rows. In the first, Play is not pressed, the gender window stays hidden, and clicking BFemale leaves the gender unchanged. In the second, Play is clicked and the curtain runs, so the window is up and BFemale sets the gender to 0. The only visibility it asserts is the gender window's, before the click. The chooser that opens after a gender pick is not involved at all.

Extending the test to the chooser needs real scaffolding. The chooser draws the character's images, so the image catalogue has to be loaded. From the calls I plan, that means CVelmo::LoadPersImageStuff and LoadPersImageClothes, run with the working directory set to RW_SOURCE_DIR and then set back. I build a CChooseBodyWin on the core and call LoadForm, asserting it returns 0, then point g_pChooseBodyWin at it. g_pGameCore is set as well, probably because the chooser or the images reach the core through it.

Teardown order matters. The catalogue must be released after the chooser and the character that use it. A guard struct clears g_pChooseBodyWin, releases and deletes g_pPersonage, and then calls CVelmo::ReleasePersImages and resets g_pGameCore. Because the guard is declared before the chooser, it is destroyed after it.

The boolean "play" flag cannot describe three steps, so each row now carries a reach action, the object to click, the expected gender, and which form should be up afterwards, with nullptr meaning the menu. Every row runs its reach action, clicks, runs the curtain, and then checks the gender and that exactly one of gender, chooser and menu is visible.

The first row does nothing to reach and clicks BFemale: the gender stays as it was and the menu is still up. The second row presses Play and runs the curtain, then clicks BFemale: the gender becomes 0 and the chooser is up. The third row clicks the chooser's BBack: the gender stays 0 and the gender window is up again. Checking visibility after the click, rather than before, catches both a click wrongly taking effect and a transition that fails to happen. The rows are built before the loop, and the reach lambda for the Play row captures by reference. The test is renamed to fit its wider scope, and the header for the chooser has to be included.